The benchmark that develops the synthetic camera's 2304 x 1536 file through the manager pool measures only time. It says nothing about how much memory a full-size development costs. We want a memory figure for the first development of the file at full size through the pool, taken while the cache holds none of its images, so that loading the frames counts. It should give the peak resident growth per sensor pixel, with a goal of at most 45 bytes, and the resident memory still held afterwards. Without it, memory regressions in the pool go unnoticed.

At present the file's benchmarks time the pool at full size, alternating with a direct run on one engine over frames already in memory. Each side has its own setup, and the only output is time. Nothing reports memory. A development can grow the process's resident set a great deal and then release it, so a single reading of the resident set before and after would miss the peak. The true cost is the high-water mark the kernel reaches during the run, set against the resident set just before it.

On Linux I can read the current resident pages from /proc/self/statm and convert them to bytes with sysconf(_SC_PAGESIZE). The peak is the VmHWM line of /proc/self/status, which is given in kB. VmHWM holds the highest mark since the process started, and setup or earlier work would already have pushed it up. So I reset it just before the request by writing "5" to /proc/self/clear_refs, which makes the peak equal the present resident set. I reset after creating the request and after taking the "before" reading, so that neither the request's allocation nor the reading itself counts as growth. I report two counters, each divided by the sensor's pixels (storedColumns times storedRows): the peak growth, and the memory still held after the run. The output is at full size, outputColumns by outputRows, but per sensor pixel is the natural unit because the loaded frames scale with the sensor.

It has to be the first development of the file, while the cache is still cold. So the benchmark runs exactly one iteration, and it is registered before PoolFullSize so that it runs first. I describe it in the header comment, together with the 45-byte goal, so whoever reads the results knows what the numbers mean. I still use manual time so the run reports its duration like the other benchmarks, but the counters are the point.

For edge cases, any failure to open or parse the proc files, or to write clear_refs, goes through Fail rather than producing a silent zero or a nonsense figure. If VmHWM is missing, the sentinel of -1 catches it. A development that does not return kIPStatusDone also fails loudly, since a memory figure from a failed run is meaningless. The held-after figure can be negative or small if the cache returns pages to the system. That is acceptable; it is a measure, not an assertion.

This relies on the rest of the pool work, such as the cache releasing the pages of a pixmap it forgets, to make the numbers meaningful. The benchmark only observes. What it should pin down is that a cold full-size development through the pool peaks at no more than about 45 bytes per sensor pixel above its starting resident set, and how much of that stays resident.